When a changed picture is about to be lost, whether by exiting or by opening another picture over it, the program only asks a yes/no "really exit?" question. The user cannot save from that prompt, and the same protection does not clearly cover replacing the picture. I want one Save / Discard / Cancel question wherever a changed picture would go, so that work can be kept without backing out first.

Today closeEvent and cmdExit each call ui->Ask with a yes/no warning when app.Modified is set. Replacing the picture through open, the neighbour buttons or imports probably gets no equivalent prompt. I'm putting the question in one place, mayDropChanges, which builds a real QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Save runs cmdSave, which now returns bool, so a cancelled save dialog or a failed save keeps the picture. Anything other than Save or Discard, including closing the box, counts as Cancel. mayReplacePicture is the same question with replace wording, and every path that loads a new picture should call it.

Because the box is a QMessageBox and no longer goes through the UiServices Ask hook, tests scripted with ui.answers no longer apply. They have to drive the dialog through w.dialogScript and click the right standard button. The commands tests need Discard before the worker run's exit and before the failing file.open. The open test must then show that the discard happens and the old picture still stays when loading fails. The workflow test shows that Cancel asks once and keeps the window.